Today the program has no application object of its own that can be started and stopped the way the real program is. Its start-up and shut-down cannot be tested on a data root that a test chooses. An exception thrown in an event handler can end the program instead of being reported. The date of each start is not recorded. We want one application object that runs the whole start-up and undoes it in reverse on exit. It should keep settings in `~/.config/MorphodrillSpanishApp.conf` (or under `$XDG_CONFIG_HOME`) and report handler exceptions on the standard error stream while carrying on.

Right now `MRDApp` is a plain class that only holds static accessors. `GetMRDEnv`, the renderer accessor, `GetFrame`, `RunUpdate` and the rest read `MRDAppState::GetCurrent()` and answer null for anything start-up has not made yet. The header comment speaks of an application object that owns the state and runs start-up, shut-down and the windows. Nothing in this class is that object, though. So no test can start the program as it really starts and then look at what start-up did.

I want `MRDApp` itself to become the toolkit application, derived from `wxApp`. The accessors already live on this class, so putting the life cycle beside them keeps a single name for "the application". The constructor makes an `MRDAppState`, held in a `unique_ptr`, and makes it current at once. That way the static accessors work from the first moment and still answer null for objects not yet built. `OnInit` runs the steps in the order the program starts, and `OnExit` undoes them in reverse. I'll set that order out in the header comment so a reader can follow it. `OnExceptionInMainLoop` writes the exception's text to standard error and returns true, so the event loop continues.

Two steps need to be replaceable by tests, so they become virtual. The first is `LocateProgramDir`, so a test subclass can point start-up at a data root of its own. The second is `CreateFontEnv`, which builds the renderer at given resolutions and scale with the data root's two word fonts. It writes a warning when the "GentiumPlus" face is missing, because without it the Latin-script word images come out blank. Pictures already served keep the look they were drawn with.

Private fonts need some care. The loader registers every ".ttf" file in the data root's font folder, in name order, before any window exists. Only the paths the toolkit accepts are recorded, so a file that merely has the extension but is no font is left out. The toolkit can neither unregister a font nor announce a font change here, so unloading does nothing and the list stays. I'd rather say that plainly than pretend the fonts get cleaned up. `GetMRDApp()` must answer null when the process's toolkit application is not an `MRDApp`, because tests of single windows run under some other app.

The date of the last check is today's UTC date. It is kept on the object and written to "/Update/DateOfLastCheck" as `calendar_date.h`'s text, and the store is flushed afterwards. That means the update-settings header needs a new entry name and a writer that does nothing without a store. I'll also document there that the date is written at every start, whether or not a check ran, and is read nowhere. The constants `kApplicationName` and `kMainWindowTitle` get defined next to `kProgramVersion`. The life cycle itself goes into a separate startup source file together with the windows, and the accessor file's comment should point to it.

For tests, `DialogHook` has to move out of the main-window support header into a shared pages header so the start-up tests can use it too. A small support header then provides a `StartupTestApp` that overrides `LocateProgramDir`, plus a settings home that redirects HOME and XDG_CONFIG_HOME. The tests should pin down several things on a data root with no language database. The first dialog is titled "Morphodrill" and names the missing "db/spanish" path, and after it come the pages' own messages. They should also cover the window and its icon, the accepted private fonts (skipping the broken one and the non-".ttf" file), the renderer and its replacement, and that the settings file appears where the README says. Finally, an exception in a handler must not end the run, and shut-down must take away what start-up put in place, which probably includes the in-memory pictures.